When the probeEndsWithTheGame test fails, it leaves the probe process running after the test ends. If the probe outlives the game, the test should still clean it up rather than orphan it. The failure message should also say plainly that the probe outlived the game.

Right now the test polls ::waitpid with WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. That macro returns from the test function as soon as the timeout expires. So if the probe never dies, nothing ever signals or reaps it. The test leaks a live child that waits on the bus, which is the very thing the test guards against. The generic failure text also names only the expression, not what went wrong.

I'll wait with QTest::qWaitFor under the same 20000 ms limit and record whether waitpid reaped the child. If it did not, I send SIGKILL to probeProcess before the assertion fails. Then QVERIFY2 reports "the probe outlived the game". The later checks stay as they are: WIFSIGNALED, and WTERMSIG equal to SIGKILL. The lambda no longer needs to OR in the earlier result, because qWaitFor stops on the first true return. That avoids calling waitpid again on a pid that has already been reaped.